When the remote server resets a bridged connection, the session sometimes treats it as an orderly end of stream. This happens when an earlier write to the server picked up the reset. A reset should always count as a failure, so downstream handling and accounting reflect what actually happened.

Today onRemoteReadable calls read_some on the remote socket and trusts whatever error comes back. The kernel reports a connection reset only once, to whichever operation on the socket reaches it first. If a write toward the server consumed the ECONNRESET, the following read only sees EOF. The session then handles the close as a normal shutdown by the server. I can't reliably fix that ordering at the write side, because the write path may have already logged or discarded the error. So I'll refine the read result instead: when the read yields eof, I ask the socket for its TCP state through getsockopt with TCP_INFO.

A peer that closed in an orderly way leaves us in CLOSE_WAIT. A reset leaves the socket in TCP_CLOSE. In that case I rewrite the error to connection_reset. If getsockopt fails, I keep eof. This check is Linux-specific, which matches the netinet/tcp.h include. Tests should drive the server to send an RST while a write is in flight, and assert that the session reports a reset. A graceful FIN should still report eof.